Filtered (scaled) drawing of 8-bit eye textures into 8-bit UNORM targets is too slow on the CPU device. It should get SIMD versions, picked at run time, that give exactly the same bytes as the plain code. Today's gamma encode step does not fit vector code well.

Today the GammaToUnorm8 constructor builds bucketStart_, indexed by the top 16 bits of a float, and threshold_, then checks singleStep_. The scalar Lookup reads the bucket's start output and then compares c with threshold_[out + 1]. That second load depends on the first, which is awkward as a vector gather. My plan is to fold both into one 32-bit word per bucket, through kWordBuckets = 0x3F81 so that 1.0f is covered. The upper bits hold start + 1. The low 17 bits hold where the next threshold falls inside the bucket, and 0x10000 when it lies beyond the bucket, which is why the field needs 17 bits. The encoder then computes (w >> 17) minus a single compare against the low 16 bits of c. For thresholds, which are non-negative floats, comparing bit patterns gives the same order as comparing the floats. Buckets past the end of bucketStart_ take 255. I still need to confirm that threshold_[256] exists for that case.

The pointer accessors and the static Lookup go away, so their callers have to move to the new kernels. A test should run every float in [0, 1] through the word formula and require the same result as the scalar operator(). It should also check that each instruction set produces byte-identical rows.